Several processor classes (Pan_c, Pan51_c, Amp_c) each carry an extra one-argument getParaSetPtr overload that only forwards to the two-argument form with one set. This duplicated boilerplate should go, leaving one entry point per class with unchanged behaviour for existing callers.

Right now Pan_c, Pan51_c and Amp_c each define getParaSetPtr(ParaSet_c** shared), and every one of them is simply a call to getParaSetPtr(shared, 1). The real logic is in the nSets overload, so the single-argument versions add nothing but copies of the same forwarding code. Each new processor type probably gets another copy, and each copy is one more chance for the two forms to drift apart. Removing all of them at once keeps the classes consistent.

Deleting the definitions is the easy part. The matching declarations have to go too, probably in the headers and possibly in a shared base class. Any caller that passes only the pointer then needs somewhere to land. Giving nSets a default of 1 in the declaration would keep those calls compiling and meaning the same thing. The other option is to update each call site to pass 1 explicitly. I still need to check which calls exist and whether these methods are virtual overrides, because changing the signature in one class and not its base would break dispatch. Other processor classes may have the same forwarding overload and should get the same treatment. A test should confirm that calling with a single pointer still yields the same ParaSet_c as calling with nSets of 1, for each affected class.